The session layer that records and replays audio and timing still refers to its primitives by hand-typed name strings and argument counts. The sound and display handlers and the sound-channel callers now take names and arities from one shared wire declaration. If a string or count here drifts from that declaration, the wrapper looks up or registers the wrong export. Replay then silently misses the live handler or reads unrecorded state. The session overrides should be tied to the same declarations, so a mismatch fails to compile instead of misbehaving at run time.

Today each session override works in two steps. It asks the `TableModule` for the currently registered handler through `inner(module, name, argCount)`, which builds the export name with `native::exportName` and returns an empty `PrimitiveFn` when nothing is found. It then calls `module.add(name, argCount, ...)` with a lambda that consults `Session::active()` and falls back to the live handler. This covers `limn_time_stamp` (0 args), `limn_render_stage` (1), `limn_sound_from_file` (2), `limn_sound_channel_create` (4) and the four channel queries (1 each). Outside `wrapQuery`, every name and count is a literal typed twice, once for the lookup and once for the registration.

The rest of the native layer is moving to `native::wire` descriptors. The channel callers become `native::Call<wire::...>`, and the SDL handlers register through `handle<wire::...>`. Those descriptors carry the name and arity in one place. If this file keeps its own literals, a rename or arity change in the wire table leaves the session wrapper out of step. `inner` would return an empty function, or `add` would register under a different export than the one callers use. Either way, recording or replay quietly stops applying to that primitive. I want the descriptor type to be the only source of both values here as well.

So I'm making `inner` a template on the descriptor, reading `P::name` and `P::arity`, and making `wrapQuery` a template on the descriptor too. The `QueryKind` stays an ordinary argument. I'm not using the typed `handle<P>` the display code uses, because these wrappers must forward the untouched `rt::Args` to the live handler. Decoding into typed parameters and re-encoding them would be pointless and could lose information. Instead I register through `handleArgs<P>`, which probably takes the descriptor and an `Args`-level function. I need to confirm it adds under the same export name `Call<P>` resolves, so the override replaces the live entry rather than sitting beside it. For brevity I'm adding the `wire` namespace alias and `using` declarations at the top of the anonymous namespace.

The lambda bodies should keep their behaviour. The clock substitution, the render-stage fallback when there is no session or no `StageNode`, the `soundLoaded` notification with the path from argument 0, the transform check on argument 3 of channel create, and the recorded query values all stay as they are. Order still matters. `wrapSessionPrimitives` must run after the SDL handlers are registered, because `inner` captures whatever is present at that moment. An empty `PrimitiveFn` still becomes a failing call if invoked. Whether that case should be caught is outside this change.

I still need to check that every descriptor used here exists in `native::wire` with the arities the old literals had. That means 0 for the time stamp, 1 for render and the queries, 2 for sound-from-file and 4 for channel create. If any descriptor differs, that is exactly the drift this change is meant to surface.

A test should pin down that the wrapped primitives are still intercepted under the export names the callers use. With an active session, calling the time stamp through its `Call` should return the session clock, not the live value. A channel query during replay should return the recorded state rather than the live one. With no active session, each wrapper should return exactly what the live handler returns.